Callers that write scratch or skeleton files, such as compression writing "NAME$", cannot ask for an exclusive create that refuses to follow a link at the target name. They also cannot choose the new file's permissions. Today every open uses fixed flags and mode 0666. Callers need control over both so scratch files are never written through a planted link and can carry the source file's permissions.

Today the SFile constructor picks open flags from the ZFileMode alone and passes a hard-coded 0666 to sysio::Open. A caller creating "NAME$" for compression, or a group-rewrite scratch file, cannot demand that the file be new or that a symlink at that path be rejected. It also cannot give the copy the source's permission bits. Adding a separate constructor or a new mode value would multiply the switch cases. Instead I add two defaulted parameters, extra flags ORed into the mode's flags and a perms value cast to mode_t. The defaults are 0 and 0666, so every existing call keeps its behaviour unchanged.

The header comment should say that the umask still applies to perms. Errors stay as they are. With O_EXCL, an existing file now fails with EEXIST through SystemError, and the ENOENT-to-error-1 mapping still applies only to fmRead and fmUpdate. Callers such as CreateSkeleton pass O_EXCL | O_NOFOLLOW with fmRewrite. Tests should cover four cases:
- the default call still creates a file with 0666 minus the umask;
- an explicit perms value is honoured;
- O_EXCL fails on an existing file;
- O_NOFOLLOW refuses a symlink at the name.